The dense power iteration used as a reference for palatability now exists in two test files. The eigen test has its own denseIteration. The plain-run reference helper used by the end-to-end comparison carries another inline copy, with the same start vector, step cap, normalisation and convergence threshold. If one copy is edited and the other is not, the two references drift apart without anyone noticing. I want one shared reference iteration in the test support code. The eigen test and the plain-run helper should both use it and produce the same vectors they do today.

In the eigen test, `Result` and `denseIteration` are defined in the file's anonymous namespace. `denseIteration` starts from a unit vector at index 0. Each row of the next vector is the average of `m.sum(i, j) * curvec[j]` over cells with a nonzero count, scaled by n. It normalises that vector and records the mean absolute change, stopping once the change is below 0.0000001 or after 1000000 steps, then renormalises `curvec`. The plain-run helper repeats the same loop over its `compsum`/`compn` vectors, but it keeps no steps or changes. Because the code is duplicated, the reference the stage is tested against and the reference the plain run uses can disagree.

I'll move the iteration and its result struct into a shared fixtures header in `sscm::test`, as `denseIteration` and `IterationResult`. The eigen test includes that header and aliases `Result` to it, so `iterate` still fills `curvec`, `nextvec` and `steps` without further edits. The plain-run helper can't pass its nested vectors directly. So it copies them into an `sscm::Matrices` through `reset(n)`, `sum(i, j)` and `count(i, j)`, then takes `.curvec`. I prefer this over making the iteration generic over storage: the conversion is a few lines and both callers end up on one code path.

The numbers must not move. The shared version has to sum in the same order, test `count != 0` exactly as before, and keep the threshold and the final renormalisation. The copy into `Matrices` has to move the values across unchanged; the element types still need a look. A row with no counts still divides by zero in both old copies, and I leave that behaviour alone. The existing eigen tests comparing `iterate` against `denseIteration` should keep passing, and the plain-run comparison should produce the same palatability vector as before.